Grouping crossing scan hits gets badly slow on crowded input. Today, every time two groups meet, every hit in both the row and column hit arrays carrying the larger group number is relabelled. On striped images with many merges this becomes quadratic. The alignment-pattern search is also slow for a second reason: it compares every row hit with every column hit. I want both the finder grouping and the alignment grouping to be fast on such input. Every hit must still end in exactly the group that relabelling gives, with the same group count, so detection results do not change.

Right now `join` in the anonymous namespace covers four cases. Two ungrouped hits open the next number. One grouped hit lends its number to the other. Two different groups merge by calling `renumber(max, min)`, and `renumber` walks every hit in `S.row_hits` and `S.column_hits` and rewrites the larger number. `group_crossing_hits` can use a per-column index built by `index_columns` and bisect to reach the candidate column hits, but each merge still costs a full pass over both arrays. `find_alignment_pattern` has no index at all. It runs a double loop over every row hit and every column hit, tests crossings on the dark run (`start`/`length`), and numbers groups from 1 instead of 0.

The cost comes from the merges. Striped input produces many of them, and each one is a linear pass, so the total is quadratic. The rule is simple: the smaller number survives, and the larger one never appears again. That fits union-find with the smaller number as root. I'll keep a parent array indexed by `g - first`. `join` resolves both hits to their roots before comparing them, and on a merge it points the larger root at the smaller. Path halving inside `root` keeps the chains short. A single `settle` pass at the end writes each hit's root into it.

The numbers come out the same as with relabelling. The next number is issued only when neither hit is grouped, so the count matches. Every decision compares current representatives, and a relabelled hit would hold exactly its root. Taking the min on merge matches `renumber`'s choice of which number survives.

The parent array needs a bound. A new number needs one row hit and one column hit that were both ungrouped, and both become grouped, so at most min(row count, column count) numbers are issued. I allocate one more than that. The allocation can fail, so both callers need a path for it. Finder grouping logs "malloc() failed." and sets `S.finder_count = -1`, the same as the `open_candidates` failure. The alignment search logs the same message and returns 0. I'm not using a recursive `root`: path halving in a loop avoids deep recursion on long chains.

For the alignment side I want the same column index, so I'm generalising it. A small `Span` holds member pointers to either the centre run or the dark run. The index covers columns [lo, lo + lines) instead of [0, image_width). Alignment passes `first_column` and `columns`, which I should check mean the search window's first column and its width in that function. Any hit outside that range, or out of scan order, leaves `first` null and falls back to the full sweep. The sweep still joins in the same row-then-column order, so results don't depend on which path runs. `join_crossings` does the settle at the end. Afterwards `group_crossing_hits` rereads the row and column pointers for its candidate pass, because the old locals go away.

A test should build random hit sets in scan order, and shuffle some of them to force the fallback path. It should run the grouping and compare every hit's group and the group count against a plain relabelling reference written in the test itself, using the centre-run crossing rule. It also needs many rounds with dense lines so that a large number of merges happen.